Controls on a form can't have a screen-reader name set, and tests have no way to read the name assistive technology would announce. Let authors give a control an accessible name, and let tests read it and find visible, enabled controls that still have no name.

Today a Control has tooltip accessors, but nothing about what a screen reader announces. A captioned button or option already carries a name through its caption, but a text box has none. If I only stored or returned the widget's accessibleName property, captioned controls would read back empty. So AccessibleName asks QAccessible for the interface's Name text and falls back to the property. That makes "Help" and "All" come through from their captions. SetAccessibleName just sets the widget property, and both accessors do something sensible without a widget.

For tests, I'm adding a helper that walks the form's controls. It skips labels, frames, lines and picture boxes, and also skips anything not effectively visible or enabled. It reports indexed members as Name(Index). The test should pin down four things: captions name their controls, an unnamed text box is reported, a captioned button is not, and setting a name clears the report.